When a sprite that already belongs to another parent is passed to the batch node's addSpriteWithoutQuad, the batch can still remember it, even though the tree refuses the child. Once the sprite's real parent frees it, the batch may reach a dead sprite. A refused sprite should leave no trace in the batch, and an accepted sprite should join exactly as before.

Node's checks for null, already-parented and self-or-ancestor children are moving into a shared protected helper, canAdoptChild, and ProtectedNode now uses it as well. addSpriteWithoutQuad probably records the sprite in the batch's descendants list and sets its atlas index before it hands the sprite to addChild. addChild then logs and ignores a parented sprite, but the batch keeps a raw pointer it does not own. I still need to check the exact order in that function. The fix I want is for addSpriteWithoutQuad to ask canAdoptChild first and return before it touches the atlas index or the descendants list. That is better than removing the entry again after a refusal, and it keeps the refusal rules in one place.

The test should attach a sprite to a separate scene and offer it to the batch. It then checks that the batch has no children and no descendants. A fresh sprite added at index 3 must be the only descendant, report atlas index 3, and add no quads to the atlas. Finally the other scene is released, the autorelease pool is drained, and the batch is released, so any stale pointer would be reached during that teardown.